File > Print and File > "Save Image As..." are menu entries that do nothing yet. Users want to print the current map view with its track, waypoints and routes, and to save the picture as an image file. The map underneath the drawings should print as sharply as the source allows.

Right now the canvas keeps a single picture, `image_`. RedrawAll paints the track log, waypoints and routes straight onto it, and that picture is already scaled to the current zoom. Printing it at 600 dpi would blow up a zoomed-down bitmap with the drawings burned in. The print path, probably in `render::PrintContentOf`, needs the bare map together with the calibration that belongs to it, so the drawings can be redone at page resolution. I declare `CleanPicture(QImage&, IFTMapParam&)` on the canvas. It rebuilds the map apart from the screen, so `image_`, `param_` and the view stay as they are. A plain map is read again at the natural size its calibration file gives. A tiled map is composed at the current `zoomLevel_`. A fitted or blank view gives a blank picture of its size.

There are edge cases. If the calibration file is unreadable, has no usable transform, or fails CheckMapSize, I fall back to `param_` and its size. If the bitmap itself cannot be read, the function still fills `out` with a blank picture of at least 1 × 1 and hands back the current calibration. It returns a text saying why, so the caller can report the failure and keep going. I return a string rather than a bool because the tiled path already yields a Failure text. In the main window, TMainForm needs Print1Click and SaveImageAs1Click wired to the menu entries, plus a lazily created PrintSetup. Tests should pin down three things: the screen picture and `param_` stay unchanged after the call; a plain map comes back at its calibrated natural size; and a missing bitmap produces a blank picture, the current calibration and a non-empty message.